The navigation event argument classes and the browser's own Source getter repeat the same four-line pattern in every getter: return E_POINTER when the out pointer is null, otherwise store the value and return S_OK. Each setting property setter likewise repeats "store the flag, then push all settings to the engine if one exists". The repetition is easy to get subtly wrong as getters and settings are added. We want these getters and setters to be short and uniform while keeping exactly the same observable behaviour: the same return codes, the same stored values and the same engine updates.

Today every getter on TNavigationStartingArgs, TContentLoadingArgs, TNavigationCompletedArgs and TWebView::get_Source spells out the same logic by hand. It checks the out pointer, returns win::E_POINTER if it is null, assigns the field (or 1/0 for the BOOL flags), and returns win::S_OK. On the settings side, each of the seven Set… methods writes one bool into FSettings and then calls ApplySettings, which forwards FSettings to FEngine->SetSettings only when FEngine is non-null. Nothing is broken. The problem is that the contract lives in a dozen copies, and a new getter or setting has to copy it once more.

For the getters I will add one small function template in the anonymous namespace. It takes the out pointer and the value and carries out exactly that contract. The subtle part is type deduction. If both parameters took part, calling it with a BOOL* and the expression FIsSuccess ? 1 : 0 (an int), or with an int* and FStatus (a TWebErrorStatus), could deduce two different types and fail to compile. So I let T be deduced only from the pointer and make the value parameter std::type_identity_t<T> const&. The value then converts implicitly, just as the old plain assignment did. This needs <type_traits>, and std::type_identity is C++20, so I still need to confirm the project builds at that standard. For get_Source, FOwner.Source() returns an rtl::String by value, and binding that temporary to the const reference is fine for the length of the call.

For the settings I considered a macro, or keeping ApplySettings and only tidying the setters. A member function that takes a pointer to a bool member of TEngineSettings fits better. It removes the two-step pattern entirely, it keeps type checking, and it makes it impossible to assign a field and forget to push it. SetSetting assigns FSettings.*setting, then does the same FEngine check and SetSettings call as before. Each public setter becomes a single call passing &TEngineSettings::SomeFlag. The null-engine case still only stores the value, so settings made before the engine exists are kept in FSettings as they are now.

The header has to change along with this: the private ApplySettings declaration is replaced by SetSetting. I need to search the rest of the class for other ApplySettings callers before removing it. EngineCreated, for example, might push the stored settings once the engine arrives, and if it does, that path needs a direct FEngine->SetSettings call instead.

The edge cases are mostly about conversions staying identical. The BOOL getters must still write exactly 1 or 0. get_WebErrorStatus must still store the enum's integer value. A null out pointer must return E_POINTER without touching anything. This only works if every TEngineSettings member named here is really a bool, because otherwise the pointer-to-member will not bind. That is a compile-time check, which is what I want.

Tests should pin the getter contract: each getter on each args class returns E_POINTER for a null pointer, and returns S_OK with the constructor's value otherwise, including 1/0 for IsErrorPage and IsSuccess and the HTTP status and web error status. For settings, each setter should update the matching field only, reach the engine when one exists, and be kept and later visible once an engine is created.